Textures embedded in a USDZ package need a flat, filesystem-friendly name derived from their package-relative path, like "/p.usdz[a/b.png]". Simply turning slashes into underscores lets different entries such as "a/b_c.png" and "a_b/c.png" end up with the same name. Each entry should get a distinct name that keeps its file extension, and plain paths should get no name.

Today the stage code has its own private split_package, which takes "/d/p.usdz[inner/x.usda]" and splits it into package and inner path by looking for a trailing ']' and the first '['. Nothing can reuse it, and there is no shared way to name an embedded texture. If names come from swapping '/' for '_', then "/p.usdz[a/b_c.png]" and "/p.usdz[a_b/c.png]" both become "_p.usdz_embed_a_b_c.png". One texture would then silently overwrite or replace the other.

I am moving the splitting into a small shared header as split_package_relative_path. The old split_package will just forward to it, so the stage keeps its current behaviour. Next to it I am adding package_texture_name. The expected output for an unambiguous case is "_data_robot.usdz_embed_textures_albedo.png". When flattening would collide, the name has to be made distinct, and it must still end in the original extension so image loaders can tell the format. A path that is not a package entry returns an empty string, and so does an empty entry like "/p.usdz[]". The test should cover the exact simple name, the colliding pair staying distinct, the ".png" suffix being kept, and both empty-string cases.